Starting a second recording on the same recorder, while a previous file is still open, loses the frame rate and quality settings. Releasing a recorder that never opened a file also wipes the settings meant for the next recording. Both recordings should keep the settings they were given.

Right now ReleaseMemory clears g_iFrameRate and g_iQualityFactor every time it runs, even when m_impl is null. That means a recorder released before it ever opened a writer erases settings some other recording has just set. Initialise already reads both values into locals before calling ReleaseMemory on an existing m_impl. It still leaves the globals at zero afterwards, though, and anything that reads the globals later probably sees 0 for the new recording.

I'll move the reset inside the m_impl branch, so only closing an actual file ends that recording's settings. In Initialise, after ReleaseMemory, I'll write the saved values back into the globals. Another option is to stop clearing the globals altogether. I'm not doing that, because stale settings would then carry over into unrelated later recordings. Tests should check three things. Re-initialising over an open file keeps both values. Releasing a never-opened recorder leaves the globals alone. Closing a real file still resets both to 0.